The "keep screen lit" setting (HIGHLIGHTKEY) does nothing in the desktop app. During a live conference on the control screen, the display still dims or goes to the screensaver. When the setting is YES, the display should stay awake while live control is up. It should be released as soon as the user leaves or the conference ends.

Right now the desktop app's start() wires up the gateway and telephony and then builds the delegate and navigation. No idle timer is installed. MeetingController now asks IdleTimer::shared() to disable the idle timer when HIGHLIGHTKEY is "YES". It releases the idle timer on back:, on leave, and in its destructor. On desktop, that call has nothing behind it. I'll add a Qt-side ScreenSaverIdleTimer and create it in start() right after installTelephony(). It has to be registered through IdleTimer::setShared before the delegate and navigation exist, because any screen could reach for it.

Teardown mirrors Telephony. In the destructor I clear the shared pointer before resetting the unique_ptr, so nothing calls into a dead object. This runs after navigation and delegate are gone, which probably means the controller's final release has already happened by then. The controller tests cover when the call fires. What's left here is that the real inhibit is actually dropped at shutdown.